Chunk production is slow when the background is just dark counts, whether bare or inside a single-member generic model, and each event becomes a fixed number of p.e.s. Such setups should take a faster route, but their output must still match the ordinary engine bit for bit, across carry-over, seeks and equal times.

Today GenericModel::sample merges the lists of its member models. When there is a single member, it hands that member's list back unchanged. So a GenericModel wrapping one DarkCountModel is, in effect, just the dark counts. The engine wants to detect "dark counts alone", draw them channel by channel straight into the per-channel lists, and skip building and sorting events. To do that it needs a way to see through the wrapping. I'm adding detail::Composition::sole_dark_count_model here, where GenericModel's models are visible. It unwraps nested generics as long as each holds exactly one model. It returns nullptr as soon as a generic has zero or several members, and otherwise returns the dynamic_cast of the innermost model, which is null if it isn't a DarkCountModel.

I'm keeping this conservative on purpose. Several members would need merging, so they stay on the general path. Empty generics do too. The engine must also confirm that the generator gives a fixed copy count and that the channel count fits. A test should compare the engine against a reference engine bit for bit, covering both bare and wrapped dark counts, seeks, and tied times at large start values.